Several online-link behaviours in the ladder view need fixing. When the status poll gives up a link, the firmware pane should read exactly as it does after Close Link. Linking while the run screen is up should end any cell being keyed and show the linked relay's display page, but not replace the program page or HMI pages. Reading a program should bring the relay's display characters and refresh the program page. Monitoring should always use the relay's own character set. End Online should leave the state pane truthful. An older relay whose block reads keep failing should end the monitor. A write that breaks off should be handled.

Today RelayLinkGivenUp writes a literal "x.x" into pane 1, while Close Link uses its own text. A given-up link should look exactly like a closed one, so I will use the same shared firmware text Close Link uses. That keeps the two from drifting apart if that text changes. A test should give up a link through a failing mode read and check that pane 1 reads the version label followed by "x.x" next to OFFLINE.

For the run screen, OnCommSettings currently leaves a cell being keyed untouched. TakeLinkedRelay rebuilds the LCD screen on every link take, and the link poll probably calls that path too. So every poll rebuilds the screen, and whatever page the user is on, including the program page or HMI, is thrown away. I will drop that rebuild from TakeLinkedRelay. Before the dialog, I will call LeavePanelEdit when the run screen is up, which ends keying the way Back does. Once the link is taken, I will call ShowDisplayLevel only if the panel is on the run screen, m_nPanelMenu is not 1, no HMI is shown and m_nHmiCount is 0. Putting it at the end of OnCommSettings, rather than in TakeLinkedRelay, means only an explicit link moves the panel.

The display characters come with the program and firmware. TakeRelayProgram never rebuilds the glyph map, so a program read from the relay still shows the old characters. I will call BuildGlyphMap there. If the panel sits on the program page (level 2, menu 1), I will reset m_nPanelEditMode and rebuild page 0 so it shows the program just read. In MonitorOn the glyph map is rebuilt only above firmware 3.099, which leaves an older relay with whatever set was there before. I will copy the online firmware version into m_session.m_fFirmwareVersion first and then always rebuild. That way BuildGlyphMap can choose the older set itself, which is probably what it reads. This still needs a check.

MonitorEnded sets "Stop" only when not ending online, so End Online keeps "Run" even when the relay was never started. I will make MonitorEnded always write "Stop". OnEndOnline will then note, before m_bRunPending is cleared, whether the relay actually runs. If no run frame was still pending after a read, it puts "Run" back. This keeps the failure paths through MonitorEnded honest, and only the explicit end-online case claims the relay is running.

For older relays, ReadOlderBlockValues reads block values through the monitor but never reports per-block failures. The session is gaining a NoteBlockReads that counts consecutive unanswered reads per block letter set and ends the monitor once the count reaches kBlockReadPollsTold. ApplyResult already feeds it from the monitor result. I will pass monitor.m_blockReads from this older path too, so both paths behave alike. The counter is cleared in StartMonitor, so a new monitor starts clean.

Finally, OnWriteToRelay ignores a BrokeOff result from PrepareWrite and only restores the link poll. I will call WriteBrokeOff for that case before restoring, so a broken-off write gets the same handling it gets elsewhere. Tests should cover each piece. Linking must keep the program page and HMI pages while otherwise showing the display page. End Online with and without a pending run frame must leave the right state pane. Repeated unanswered block reads on an older relay must end the monitor once.